The text-cost timing test already measures the window thread's own CPU time, but the file does not explain or organise that well. The header comment mentions it only in a parenthetical squeezed between other reasons. The clock helper sits among the functions that build hostile and ordinary texts rather than with the test's other groundwork. Its name also carries more than it needs to. I'd like the file tidied so a reader sees plainly what the timings measure and why. How the timings behave and what the test checks must not change.

Right now the test times each place with a small class, ThreadCpuClock, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds since start(). showRow and the showName lambda in the name test both use it. The class is declared after hostile() and ordinary(), so it sits in the middle of the text builders. The header comment gives the reason the times are CPU time only in a parenthetical inside the sentence about best-of-a-few tries. That reads as an aside, when it is really one of the two things that keep a loaded machine from deciding the result.

I want the comment to carry two separate points. The first sentence covers best-of-tries, one text per try because measures are cached per text, and texts made before the first try. A following sentence then says the times are the window thread's own CPU time, so on a machine busy on every core, waiting for a core does not count against the text. I'm keeping the clock rather than switching to QElapsedTimer, which the test otherwise might reach for. Wall time would let scheduler delays on a loaded CI box fail a ratio that has nothing to do with layout.

For the helper, I'm moving it up next to the other basics (the kind enum and the constants). That way the text builders stay together and the clock reads as groundwork. I'm renaming it ThreadClock. Its comment already says it is the calling thread's CPU time, so the longer name repeats that. I'm calling the system function as ::clock_gettime so it clearly resolves to the global C function and not to anything in the enclosing anonymous namespace. I'm also putting <time.h> in its own include group after <functional>, since it is a C header rather than a standard C++ one. Both call sites, in showRow and in showName, need the new name. Nothing else should refer to the old one, but I'll grep the project to be sure.

Behaviour must stay identical. The clock still starts right before addChatRecord or the name's placement, and still converts tv_sec and tv_nsec to nanoseconds in a qint64. The ratio bound kRatio, the holder width and the bubble-height comparison are untouched. This change needs no new test. The existing rows for accents, letters and CJK in each place should still pass against the ordinary text at the bound, and that is what I'll run to confirm the tidy-up changed nothing.